In the Sheets view, typing in a large workbook stalls, because each recovery snapshot encodes the whole workbook on the UI thread. That encoding should move off the UI thread, and unchanged sheets should not be copied again each time. Also, text still in an open cell editor should count before a save, an export, adding a sheet or the unsaved-changes question.

Today the session's snapshot payload is a lambda that calls workbook_.to_dict() right where the snapshot is taken, so a big workbook blocks typing. I am switching to the session's payload maker. On the UI thread it only hands back a closure holding the sheets, the title and the extra data, and the writer thread does the encoding. Copying every sheet per snapshot would still cost time, so I keep frozen_, a vector of shared pointers to const SheetModel. Only missing entries are copied, and the writer shares the immutable ones. mark_dirty takes an optional sheet index: with an index it resets that one entry (bounds-checked), and with none it clears everything because the list of sheets changed. A new, opened or recovered workbook must clear frozen_ as well.

Separately, a command can run while a cell editor is open. So save, save_as, export_csv, add_sheet and confirm_discard first store the open editor. clear_tabs closes editors without storing. Tests should check that editing one sheet refreshes only that sheet's copy, that adding or removing sheets refreshes the whole list, and that a save during an edit keeps the typed text.